The sources do not match the project's formatter settings: a closing namespace brace has no trailing comment, and some declarations wrap at a different width than the formatter would choose. Bring this header into line so that running the formatter leaves it unchanged, with no change in behaviour.

In this header, the nested `core::db` forward-declaration block closes with a bare brace. The enclosing `core` namespace already closes with a `// namespace core` comment, so the inner one is the odd one out. The `entryNumbers` declaration also breaks its parameters differently from how the formatter packs them: `firstNo` sits on its own line next to the default `shown` argument, when it fits after the `rows` parameter. Both are purely cosmetic. The fix is to apply the formatter's output rather than hand-tune the layout, so the file stays stable under later runs.

The same kind of reflow is needed across other files too: comment alignment, include ordering, a duplicated `<vector>` include, and line wrapping. Nothing semantic changes here. The signature keeps the same types and the `nullptr` default. The only check that matters is that the code still builds and that a second formatter pass produces no diff.